When a paste, import or duplicate would break a limit, the user gets no clear word on what went wrong. Examples are the 255 plans the list holds, the TPs a plan holds, or a field outside its rule. A General file over 255 plans or a Q9100 plan over 102 TPs is not refused either. These operations should accept the records whole or not at all. Each refusal should name the record, the rule and the file limit, in English and Chinese, so the user knows what to fix instead of losing data silently.

Today this string table maps each MessageId to an English and a Chinese text, and formatMessage fills the placeholders from a span of arguments. The save checks elsewhere return only a bare MessageId, so a refusal cannot carry details like a plan name. The new record gate and the file-room checks need to say which record failed and where. For that they return a Notice, a message id plus its arguments.

Here I need text for each new id: kPasteRefused and kDuplicateRefused wrap a location and a rule. kRecordPlan and kRecordTp describe the record, the plan or TP by position with a name in brackets. kPlansNotTaken and kFilesNotTaken report what an import could not take because the list holds at most 255 plans. kGeneralMaxPlans and kQ9100MaxTps come from checkFileRoom, and the Q9100 one takes the plan name. I add a small noticeText helper that just forwards notice.message and notice.args to formatMessage. Callers then turn a Notice into text without unpacking it, and I don't have to change formatMessage itself.

The ids are numbered 440 to 447 while sitting next to 230 in the header, so I must check that messageIds() and any test that walks every id still find one entry per id. The placeholder counts in the English and Chinese texts have to match, and so do their types: %s and %d appear in the same order in both languages. A test should format each new id with sample arguments in both languages and check that noticeText gives the same result as formatMessage.